When a profile in the list cannot be synchronised because its local store, its global store, or both are missing, the user gets no explanation. The list should state which store is missing. Separately, failures to open the help page need clear messages: one for when no viewer can show the page, and one for when the page file is missing.

The profile list already records per-row store availability in nStoreFlags, and GetProfileState returns it. Nothing yet turns that value into a message. I plan to add UnavailableReason(row) to CProfileListCtrl. It returns an empty string for an invalid row or for STORES_AVAILABLE. It returns a "local store missing" text for STORE_SOURCE and a "global store missing" text for STORE_DESTINATION. Any other value falls to a combined "stores missing" text, which should cover the both-missing case. That needs three new string IDs in the resource header, and each needs matching text in the string table.

While I am in the header, I am also adding IDs for the two help failures. One is for when no opener exists and the text includes the page path. The other is for when the page itself is missing. They take 223 to 227, after IDS_UNKNOWN_WORD (222) and before IDS_PROCESSING (250), so nothing collides. Tests should check that each flag maps to the right message, including the default branch, and that an out-of-range row gives an empty string.